The mux helpers carry their own whitespace-trimming routine, separate from the one the rest of the project shares. FFmpeg error-code formatting lives in a single source file where no other code can reach it. I want trimming to behave the same everywhere, and I want any part of the mux output, such as the split-out sender code, to be able to log readable FFmpeg errors.

Right now the helpers file defines trim_copy itself. It uses std::isspace together with find_if_not from both ends, and the header declares it. Its callers include rebuild_target_url and the create/update paths that trim the server URL and the stream key. Meanwhile describe_error, which wraps av_strerror into a 256-byte buffer, sits as a file-local function in another source file. I'm splitting the packet path into a callback file and a sender file, and the sender-side code probably needs error text too. So describe_error should move into the helpers, with a declaration in the header.

For trimming, I'll drop trim_copy and call trimmed from common/strings.hpp. Keeping a second, local copy invites drift. With trimmed in use, <cctype> is no longer needed here. I still need to check that trimmed treats the same characters as whitespace as trim_copy did, because the old header comment promised isspace in the default locale. Every other trim_copy caller, including mux_create and mux_update, has to switch over. Tests should pin down that leading and trailing spaces are stripped from both server and key, that a whitespace-only key leaves an empty target, and that describe_error returns non-empty text for a known AVERROR.